Connect Site starts the request chain even when the modem has plainly answered "ERROR" to the PIN or the init string. That modem is in its command mode, so the telegrams reach it as command lines, and the link is reported as up when nothing was reached. Only a modem that answers nothing should be taken as already in a call. Every other answer should leave the link idle and show the modem's reply.

Disconnect, break-off, hang-up and taking the line back after a dialog also judge the line by its carrier. They should use a record of which call the program holds, and how that call began.

Today CmConnectSite runs InitialiseModem and dials only when that returns Ready. On any other result it still falls through with start left true and calls BeginChain. The existing test even writes this down: a refused PIN ends the initialisation, and the line is taken as connected. That rule was meant for a modem already in data mode, which answers nothing. But "ERROR" is an answer. It proves the modem is listening for AT commands, and the chain's telegrams would be read as command lines. I want to tell the two apart by the reply. The modem dialogue leaves "TIMEOUT" when nothing came back, so I'll give that a named constant and a small NothingAnswered check. Any other failing reply sets LinkState to LinkIdle and skips the chain. ShowModemReply still runs, so the "ERROR" stays in the status field.

The wider problem is how the sequencer reads the line. CmDisconnectSite and TakeLineBack ask engine.CarrierPresent(), and TakeLineBack also asks DialledCallOnLine(). A carrier says a call exists, but not whose it is or how it began. ForeignCallOnLine and endLinkWithoutCall patch around that with directLink() checks. I'd rather have the line owner keep the record. Whenever CmConnectSite really starts something, it opens and closes the port through the line owner and calls BeginCall with how the call began: CableDump for the OrviPc branch, Dialled when DialSite returns 0, and AssumedConnected otherwise. CmDisconnectSite and BreakOffConnection call EndCall wherever they end a dump. The "a call no chain serves" path tests line().call() instead of the carrier. TakeLineBack first lets the owner look at the lines, so that a carrier nobody watched arriving counts as a call that came in. Then it branches on call->began. No call, or a cable dump, means telling the broken-off message. A call of our own, dialled or assumed, gets hung up and then told. A call that came in is served again.

Hanging up moves into the owner as well. HangUpLine no longer switches the port to modem mode itself. Sequencer::HangUp hands over to HangUpRecordedCall, which hangs up only a call on the record and does the switch itself. That way an escape sequence is never sent to a modem that is sitting in command mode. Once that is in place, ModemReset is an orphan; I'll drop it, but I still need to check that nothing else calls it.

ServedRecord and CalledRecord turn into SiteIdentity values, so a slot index cannot quietly point at another record after the table changes. BreakOffConnection falls back to CalledRecord when StillThere fails on the served one. The broken-off text is written to the site log only if that record is still there. I'm pulling the old inline lambda out as TellBrokenOff. TakeLineBack's path for a call that came in must now drop a BrokenOff whose call is not gone, because it no longer holds an exchanged copy to discard.

There is one edge case. A BrokenOff whose callGone is set, on a call that came in, still has to be told before that call is served again. I also need the cable-dump branch to leave its LinkUp alone.

For tests, refusing either the PIN or the init string must leave LinkIdle, queue nothing, record no call, and show "ERROR". After ticking on, nothing but AT commands should reach the modem. The old assertion that a refused PIN leaves LinkUp has to go. The direct-cable test should compare ServedRecord.slot against NoServedRecord. The disconnect test should dial through the line owner, so that the call is on the record.